The options file's path is converted as Latin-1 when the logo setting is written back. If the path holds characters outside Latin-1, the file is not opened or saved correctly. If the write fails, the error box shows the path garbled. The path should be handled as a real file path, and messages should show it readably.

In AggiornaLogoNelFileOpzioni the std::string from LUCI::PercorsoOpzioni() goes through Platform::FromLatin1 to get the QString that BinaryReader::LoadFile and the writer's SaveTo use. The same raw string is also passed as the third argument of the MsgBox on a failed save. Any non-Latin-1 path is probably mangled both ways. The load or save then misses the real file, and the message text is wrong. Elsewhere the recent-files menu and the test titles are moving to Platform::PathToQString, PathFromQString and PathInText, so I adopt the same helpers here for consistency. I do not decode by hand.

I include platform/Path.h. I build the QString with PathToQString and wrap the path in PathInText for the message box. The size check against DimensioneOpzioniGraficiFile and the rest of the read/patch/write logic stay untouched. A test should use an options path with non-ASCII characters. It should check that the logo flag round-trips and that a forced write failure shows the path legibly. Pure-ASCII paths should behave as before.